Each settings sheet page defines a setting in several places: the control layout lives in the window code, while loading, write-back, range checks, Defaults and up-down ranges are spread around elsewhere. Adding or changing a setting means editing each of these places, and they can drift apart. I'd like each page to describe its controls and settings once, so that adding a setting means adding it in one place.

Right now ControlSpec is declared in the window header, and the pages' control lists, such as kGeneralControls, sit in the window source as plain placement data. Separately, each up-down's range is set by a hand-written call to setSpin, and drop lists, checks and sliders are moved in and out member by member. The plan is to give the sheet model one table per page, where each row holds the control plus its member, range, steps and default. For that, ControlSpec has to move into the model header, out of this header. I'll keep its layout unchanged.

In the window I want generic helpers that work on a row's kind. setSteps calls setSpin for an up-down and sets the range and tick interval for a slider. showValue and shownValue handle checks, drop lists (through setIndex), sliders, and radio groups, where the first id is offset by the value. Edits stay on the IntField text path.

A test should check that ids are unique within a page and that every up-down directly follows an edit, since the buddy is found that way. It should also check that only edits carry a leave-page check, and that any value a page accepts and stores is kept by the loader.